The double-double helpers (FastTwoSum, TwoSum, Split) spell out the GCC-style forced-inline attribute by hand, and other math headers repeat the same spelling. The file is built once with fused multiply-add and once without, and no copy of these helpers may be shared between the two. The forced inlining should be written one way across the math code, so that it can be kept correct in a single place.

Each helper is currently declared with [[gnu::always_inline]] inline, and the same spelling appears on ReduceLog and SumLogarithm in the logarithm code. The header comment requires that the FMA and non-FMA builds never share a copy of these functions, so forced inlining matters here beyond speed. With the attribute written out at every definition, changing how inlining is forced (for another compiler, or to make an outlined copy impossible to share) means editing every helper and every other math header. I plan to add a KELOMED_ALWAYS_INLINE macro in engine/math/always_inline.h, include it here, and use it in place of the attribute on all three helpers. The other math headers switch to it as well.

The macro must still produce an inline definition, because these functions live in a header. If it drops the inline keyword, the header breaks the one-definition rule. Its exact expansion still needs a look on each compiler the engine supports. The bodies of the helpers and the Dekker, Knuth and Veltkamp comments stay the same.

A test should build both the FMA and the non-FMA variants. Where practical, it should also confirm that no out-of-line copy of FastTwoSum, TwoSum or Split is emitted, and that the existing exactness tests still pass.